When an audio graph control is squeezed down to a few pixels, there is no room for a plot, yet mouse presses, drags and zoom selections still act on it. A squeezed graph should still draw to its full canvas but ignore the mouse, leaving cursor, zoom and scales untouched.

Today TAudioGraph and TAudioGraphLin compute plot_ in RenderCanvas from the widget size. LeftButtonDown, MouseMoved and LeftButtonUp then act on it with no check that plot_ has any usable width or height. On a tiny widget the rectangle is probably degenerate, so a drag in zoom mode could start a selection and FinishZoom could compute a zoom range from a zero-width plot. A cursor-mode press could show the cursor at a meaningless position. Either could disturb LeftMax and the zoom state.

I will have the shared TAudioFrame base remember the plot size from the last paint and expose whether it has room, meaning both dimensions above 1. Each RenderCanvas reports plot_'s width and height to the base. The three mouse handlers return early when there is no plot. LeftButtonUp still clears ButtonHeld first so the button state does not stick. Putting the check in the base, rather than duplicating size math in each graph, keeps both graph types consistent.

The test builds a 12×9 graph and redraws. It checks that the canvas matches the widget size. It then drags in the default mode, switches to zoom and drags again. It expects Zoomed to be false, the cursor to be hidden and LeftMax to stay at 100.